The window diff benchmark is hard to trust on a shared machine. Its figure for what the window costs beyond its event-loop turns is compared against the command-line run, which runs in a separate process at a different moment. Its per-turn estimate is known to swing by about a third between measurements. Both effects make that row jump from run to run.

I want a steadier figure alongside it: the window's run measured against the core's own run with turns, in the same process and right after it, repeated and summarised by the median. The log-pane row should say clearly what it measures.

Today the driver treats the window diff like any other probe. `probe` calls `best` with `m_repeats`, and that loop starts at run 0, which is presumably a warm-up, so it spawns the child `m_repeats + 1` times. The best is kept by the printed `seconds`, and `gap-ms`, `turn-s` and `pane-s` are read from that best run. Inside the child, `turnSecondsInRun` alternates six core runs with and without a turn after every block and takes the difference of the two bests per block. `windowRows` then prints the window's time beyond its turns against the CLI, plus an info row for the log pane.

The trouble is that the CLI figure comes from a different process at a different time. The existing comment on the turn estimate admits it swings by a third on a shared machine. Subtracting two noisy numbers taken minutes apart gives a noisy answer. If each window run sits right beside a core run with turns, in the same process, most of that drift cancels. Taking the median over several such pairs then resists the odd outlier better than a best-of would.

So the repetition has to move into the child. The window-diff probe takes a round count as a sixth argument, and each round runs the core without turns, then with turns, then the window. That makes spawning the child `m_repeats + 1` times wasteful and would multiply the work. I'll generalise `best` into `runs(program, arguments, timeOf, timedRuns, warmUp)`, where the loop starts at 1 when there is no warm-up. `best` keeps its old behaviour by delegating with `m_repeats` and a warm-up. A new `windowProbe` appends `m_repeats` as the round count and asks for one timed run with no warm-up. The lambda that reads `seconds` becomes a small `probeSeconds` helper both paths share.

Several other places must follow:
- **Probe mode:** it checks for six arguments in window-diff mode, passes `arguments[5].toInt()` to `windowDiff`, and prints a `paired-s` line.
- **Driver:** `Best` gains `pairedSeconds`, read like the other printed keys. `windowRows` switches to `windowProbe` and adds an info row for the paired figure, noted as paired and median. The pane row is relabelled as the log pane appended again, a share of the rows above.
- **Window side:** `turnSecondsInRun` becomes a single timed `coreRunSeconds` run that reports its block count. `DialogAnswerer` must take paths per round through an `expect` call, and reset the longest gap and message each time timing starts. Otherwise round two would inherit round one's figures.
- **Package file:** `windowDiff` used to remove the package up front so the save dialog would not ask to replace it. With several rounds that removal needs a look for every round, not just the first.

There are edge cases to watch. `toInt` on bad text yields 0, and zero rounds would leave nothing to report. The child should fail then rather than print zeros, which still needs checking. With an even round count the median needs a defined choice. `printedValue` returns -1 when a key is missing, so an older child output would show a negative paired figure rather than 0. Zero blocks should keep the turn cost at 0, as the old code did, rather than dividing by zero.

A test should pin down several things:
- the driver spawns the window probe exactly once, with the repeat count appended;
- window-diff accepts six arguments and rejects five;
- `paired-s` is parsed into `pairedSeconds`;
- other probes still get a warm-up plus `m_repeats` timed runs;
- the longest gap and message reset between rounds;
- the paired figure is the median of per-round differences, not the best.